There is no record today of who changed what in an account set, or when. Administrators need an operation log: one entry for each command that changed stored data, plus sign-ins, refused sign-ins and user changes. It should be kept with the account set and be viewable from the users-and-rights area, newest first, narrowed by time, user, action and object. Existing account sets must gain the log when they are brought up to date.

The account set schema is built as a list of table definitions, and each one carries a `since` version so that an older account set gets the tables it lacks when it is upgraded. The barcode table is currently the newest, at since 3. The log needs its own table, and I want it at since 3, ahead of barcode, which moves to since 4. This appears to put the log first in the upgrade order. Barcode's dataset name in the goods window shifts to the next number because of this, so the dataset names have to follow. The table takes a `logid` integer key. It has a required time stored as text to the second (yyyy-MM-dd HH:mm:ss), so it sorts and filters as plain text, along with user, workstation, action, object, object number and detail. It is indexed on time, username, action and object, because those are the filters the window offers.

Rows are written in the same unit of work as the command they describe. A failed command then leaves no entry, and an entry that cannot be written fails the command. Tests should pin that a refused password change logs nothing and an accepted one logs the user, action, object and number. The demo-build identity test has to ignore the log's time column.